The reader saves only a pixel scroll offset plus zoom, so the restored place drifts after a zoom, a window resize or a style change. A logout or Ctrl+C loses the position entirely. Search covers only the current page. I want the place kept by text position and saved on termination signals. I also want search across the whole book, opened with Ctrl+Shift+F and stepped with F3 and Shift+F3, with a reading-progress readout in the status bar.

Today saveReadingState writes the view's scrollPosition, default font size and current address through DataHelper::saveReadState. The load path queues "scroll.set" with that pixel offset, and the offset means something else once the layout reflows. I want an object owned by the main window that knows where the reader is. It holds a text anchor, shows a progress label and saves when reading pauses. It gets its connection through the library's store. MainFrame holds it as a raw pointer next to a whole-book search object, both forward-declared in the header with getters. main() needs the tracker to save on SIGTERM, SIGINT or SIGHUP, and the search asks MainFrame to open an address through loadURI.

The order of teardown matters. The destructor stops the worker and recorder first, then deletes the search and the tracker before the view goes away, which is why I use explicit deletes and not unique_ptr members. On load, the anchor is used only when its entry matches the address path. Otherwise the pixel offset still applies. reloadAtNewSize asks the tracker to keep its place first. The render tool's --search test pins down the order of the hits, the case-insensitive matching, the --exact flag and the failure on a broken book.